The arithmetic simplifier drops a subtraction when only one operand of a product or quotient is a number. Take "32-a/5": the left operand takes the minus as its sign, and the remaining 5 is glued onto 32 with no operator, so 32+5 is lost. The operator must survive whenever the reduced value is non-negative.

In arithmeticPass, the left operand a can take in a leading minus that really belongs to a subtraction. When both a and b are numbers, the code computes v and prepends '+' if a starts with '-', the character before left is a digit, and v >= 0. That keeps "32-…" from becoming "32" followed straight by a bare number. The mixed branch, where only one of a or b is a number, runs formatNumber on that operand and never does this check. So in "32-a/5", I think the "-5"-style piece that stands in ends up pasted right after 32 with no operator, and the expression is corrupted.

I'll have both branches record whether the result is non-negative, and move the '+' check out after the if/else so it applies to either case. If neither operand is a number, the flag stays false and value stays empty, so that path is unchanged. A negative result keeps its own minus, which still reads as subtraction. I'll add tests for "32-a/5" and for the case with a on the right, plus a negative outcome to confirm no stray '+' appears.